The updater window downloads the new main program and writes it over the old one without checking that the download is really the announced release. If the new program then fails to start, the old program is already gone. The updater should first check the download against what the version page announces, and it should keep the previous program so it can be restored if the new one cannot start. Without this, one bad update can leave users with no working program.

Today frmMain::StartDownload goes straight to Inet1 for spiderfence.exe. receiveBody accepts any body that arrives with a successful status. writeAndRestart calls ReplaceFile over m_targetPath and then starts the result detached. When startDetached fails, the only outcome is a "could not be started" message, and the old executable has already been overwritten. I want the window to fetch the version page first. I'll use a separate m_pageInet so the page fetch does not go through Inet1's StateChanged handler. The page is kept in m_page. If fetching it fails, or if m_closed became true while waiting, the update stops. The shared FetchVersionPage and VersionPage replace the parser that lived in UpdateCheck, so the header has to include VersionPage.h.

After the body arrives, CheckContent runs the announced-hash check first and then CheckExecutable against m_page.versions.program. Any refusal goes through fail and nothing gets written. ReplaceFile receives a backupPath() so the old file is kept beside the new one. On a start failure, RestoreBackup puts the old file back, and the message says whether that worked. On a successful start the backup is removed. Tests should cover a hash mismatch that leaves the old file untouched, a missing version page, and a start failure that restores the previous program.